The clock face re-measures text on every tick. Each repaint and each partial update builds fresh font metrics for the digits, the AM/PM labels and the date. It works out tabular digit widths from scratch, measures "AM" and "PM" again, and measures the date string again. It also redraws every digit even when the dirty region covers only one. This is wasted work on a widget that updates every second. A tick should do no text measurement, and repainting a changed digit should touch only what changed, with no visible difference on screen.

Right now `mainLine()`, `faceHeight()`, `mainLineLeft()`, `ampmWidth()` and `paintEvent()` each build a `QFontMetricsF` from one of the three fonts whenever they are called. `onTick()` locates the changed digits by calling `tabularTextWidth` on string prefixes, and that call has to work out the font's tabular cell width each time. In `paintEvent`, `drawTabularText` lays out the whole digit string whenever the dirty rect touches the digits at all. It measures the date's advance on every paint that reaches the date, even though the date text only changes in `refreshDate`.

None of these values depend on the current time. They depend only on the fonts, which change in `updateFonts`, and on the date text, which changes in `refreshDate`. So the fix is to measure once at those two points and read stored numbers everywhere else. I'll add a small `Metrics` struct. It holds the digits' ascent and descent, the AM/PM height, ascent, descent and widest label, and the date's height and ascent. `m_dateWidth` is kept separately because it follows the text as well as the font. `ampmWidth()` goes away, since it is just a field now.

For the digits I considered keeping a `QFontMetricsF` member alongside the font. That would still leave the cell width being recomputed inside the free functions. A `TabularText` value that owns the font is a better fit. It can compute what it needs once at construction and expose `width()`, `cellWidth()` and `draw()`. `width()` should take a `QStringView`, so the prefix measurements in `onTick` no longer allocate substrings. `draw()` gets a horizontal span, passed as `dirty.left() - kBleed` to `dirty.right() + 1 + kBleed`. The `+ 1` is there because `QRect::right()` is inclusive. Probably `draw()` uses that span to skip cells entirely outside it, so a one-digit update does not shape the rest. `digitsFont()` in the header now returns `m_digitsText.font()`.

I have to watch the edge cases. `m_dateWidth` depends on both the font and the text, so I set it in `updateFonts` and in `refreshDate`. Otherwise a scale change would centre the date using a stale width. If `updateFonts` runs before any date exists, it measures an empty string, and `refreshDate` corrects that later. In `onTick`'s partial-digit update, I'll keep the horizontal bleed but drop the vertical one. The rect's height is `mainLine().height`, which already spans the larger ascent and descent, so extra rows there probably only widen the repaint. The full-line branch keeps its vertical bleed. For the date, I'll test the intersection with `QRectF(dirty).intersects(box)` rather than aligning `box` first. Aligning rounds outward, so a digit update that merely borders the date's top row could set off a pointless date redraw.

The tests change with the API. `renderTabular`, `sameWidthWhateverTheDigits`, `otherCharactersKeepTheirWidth`, `digitsDrawInFixedCells` and `narrowDigitSitsMidCell` move from `tabularTextWidth`/`tabularAdvance`/`drawTabularText` to a `TabularText` built from the same font. I still need to check whether anything else calls the old free functions before deciding whether they can go.

The tests should keep pinning the same behaviour under the new API. Any two digit strings of the same shape measure the same, and that width is at least the font's natural advance. Non-digit characters keep their own advance, so "5:" is one cell plus the colon. An empty string measures zero. Ink never extends past the measured width, and a narrow digit sits centred in its cell. It would also help to check that a ranged `draw()` produces the same pixels inside its span as a full draw, since that is what partial repaints rely on.